Loading an image, reading GIF frame delays or probing media metadata from a script-supplied path can hang forever when that path names a FIFO with no writer. A device or folder at that path can also be handed to a decoder. These loaders should accept only a regular file and should never block while opening it. Anything else should simply fail to load, so a script cannot freeze the program by naming the wrong kind of file.

Today loadImage builds a QImageReader from the path string, so Qt opens the file itself with an ordinary blocking open. If the path is a FIFO with no writer, that open waits indefinitely. It also accepts character devices and directories, which a decoder should not read. The other image loaders and the GIF delay reader have the same pattern. The GIF delay reader constructs its own QFile from the path. The media probe lets the library open the path through its own file protocol. The fix belongs at the open itself. I already have platform::openRegularFile, which opens without waiting and refuses anything that is not a regular file, so I will wrap its descriptor in a QFile and pass that device to the reader. The QFile gets AutoCloseHandle, and if QFile refuses the descriptor I close it myself. Checking the path with stat first and then opening it would leave a race and would still block on the open. Handing over a device loses the path-based format guess, so I pass the lower-cased extension as the format hint and keep setDecideFormatFromContent(true). A dot that appears before the last slash does not count as an extension.

Both helpers should be exported so the graphics loaders can use them. The GIF delay reader should take the already-open device and seek to 0, not reopen by name. Tests should cover these cases: a FIFO without a writer returns an empty image promptly, a directory fails, a regular PNG still loads, and a misnamed file still decodes from its content.